Exporting or importing records between projects copies only a fixed set of tables: E1, E2, E3, A1, G0 and the measured points in V1. The shear tests recorded for a record are now a second optional table, V2, and the copy does not carry them. A record moved to another project arrives without its shear points. Those tests should travel with their record just as the measured points do. The table should be made in the target only when a copied record has rows for it, and projects older than the table should still work.

Right now the copy walks a local list, kTables, and hands each table to copyRows. That function treats V1 as the one optional table by comparing the name with kPunkte. It skips V1 when messpunkteTabelleVorhanden says the source lacks it, and calls messpunkteTabelleAnlegen on the target once there are rows to copy. V2 is not in the list at all, and even if it were, the code has no way to check for it or create it. Adding V2 as a second special case would repeat the V1 logic, and the input transfer and the merge code elsewhere face the same problem.

So I use the general optional-table helpers, optionalTableExists and optionalTableCreate, and loop over Satzbestand::kTabellen, the shared list of tables that make up one record. That way this copy stays in step with the other places that move a record's rows. For the check on the source, copyRows now calls optionalTableExists for every table. That only works if the helper returns true for the tables that are always present, such as E1, so I need to confirm that. Before creating a table in the target, I check for it there instead of relying on the creating call to be harmless when the table already exists. I also need to confirm that Satzbestand::kTabellen still lists optional tables after their parent rows and includes both V1 and V2. Creation stays lazy, so a record with no shear points leaves the target without a V2 table.

A test should copy a record that has V2 rows into a project without V2 and check that the table exists and holds the rows under the new key. It should also copy a record without V2 rows and check that no table is created, and cover a source that lacks V2 entirely.